The marker detector carries its own image-processing code: grey conversion, an adaptive threshold, run-based region labelling with union-find, and hand-traced outer contours. All of it has to be maintained and trusted separately. We want the detector to rely on OpenCV for these steps, and for pattern sampling too. Detection results and the C API must stay the same for every pixel format. Failures inside the library must never escape through the C entry points.

Today the detector state holds its own Run, Region and Point types. It also holds the buffers that go with them: a grey vector, per-column 9-row sums for the adaptive threshold, runs with a parent array for union-find, a label per run, regions with area, centroid sums, bounding box and a start pixel, and a contour vector. arCreateHandle reserves most of these up front. The whole pipeline is custom code, which is the maintenance cost.

I'm replacing those buffers with OpenCV containers and keeping them in the detector so they are still reused across frames. Grey becomes a cv::Mat. The median threshold gets a histogram Mat. The adaptive threshold gets box sums, pixel counts and a scaled Mat for the 9 x 9 window. Region finding becomes a vector of border point lists plus a hierarchy, so outer borders and holes come from one call, and polygon holds the approximated shape. Line fitting uses side points. Pattern reading uses samples and mapped points on a 3 x 3-per-cell grid, with cells, cellsF and cellMeans for the grey values and the mean of each cell. The bin buffer and the squares vector stay.

Region order matters. The old labelling produced squares in a fixed scan order, and contour finding won't give that for free. So each Square records cv::Point start, the region's topmost, leftmost pixel, and I sort by it to keep the old order. The reservations in arCreateHandle for the removed vectors go away. arDetectMarker should catch std::exception so OpenCV or allocation errors return -1 instead of crossing the C boundary. Tests should confirm that each colour format is still converted with its channels in their proper places, including the packed 16-bit formats.